The editor's parameter controls (knobs, choice boxes, toggles and segment selectors) carry no component ID today. Nothing can find a control by its parameter id through the component tree, which makes UI tests and lookups awkward. Each control should be findable by its parameter id.

Right now Content::knob, Content::choice and Content::toggle each build a control from a parameter id. Each passes the id to parameterFor, adds the control to ownedControls, makes it visible and sets its bounds. The id is never set as the component's ID, so its componentID stays empty. The Segments branch in buildControls has the same gap and also calls setVisible(true) just before addAndMakeVisible, which does nothing extra. The simplest fix is to call setComponentID with the same id right after construction in each factory. I'll swap that redundant setVisible call for the ID assignment. That seems better than keeping a separate id-to-component map, because JUCE already offers findChildWithID, and registerPart already exists for other bookkeeping.

Any other place that builds controls without these factories probably needs the same treatment and is worth checking. IDs should stay unique, since each one is a parameter id. A test should build the editor and check that findChildWithID returns the right control for a knob, a choice, a toggle and a segments parameter.